Today an article for practice can only come from a file picked in the open dialog. For follow-typing, the article usually arrives as pasted text, so the user must first save it to a file. I want a menu item with the Ctrl+Shift+V shortcut that takes the clipboard's text as the article. It should be refused and cleaned the same way a file is, and the exercise should get a short readable title in place of a path.

Right now articleOf decodes the file's bytes with text::decodeArticle, then runs every check on the resulting u16string: the share of stray controls, the cleaning, and the empty test. Clipboard text is already decoded, so I split that tail into a separate articleOfText that takes a u16string. articleOf keeps its NotText refusal and then passes the decoded text on. That way both sources share one set of refusals and cleaning, with no second copy that could drift.

The exercise has no path to show, so I build its title from "剪贴板：" and the first kTitleCharacters non-blank characters. I skip anything at or below space, ideographic space 0x3000, and DEL. A slash or backslash becomes "／" so the title never names a folder. A high surrogate takes its partner with it, so a pair counts as one character and is never split. "…" goes on only when a further non-blank character exists. The caller still has to check the size limit and pick the clipboard-specific messages. The fuzzer should check that the title holds no '/' and stays within the length bound. The UI test should pin down the title text, the cleaned model text, and the refusals for an empty clipboard and for one full of control characters.